Path finding is slow on large collision maps, for example corner to corner across 1024 x 1024. The flood asks whether a cell is passable once for every cell it reaches, and that check costs a call into another source file each time. Pathing on big maps should get faster, with exactly the same waypoints as before.

Right now CheckTileCollision is only declared in the header and defined out of line next to CheckCollision. The body is small. It returns false when codeGrid_.InBounds rejects the cell, and otherwise it tests whether the cell's code is missing any bit of iFlags. The flood in the path search calls it once for every cell it looks at, so on a big open map the call overhead is probably a real share of the time. The compiler can't remove that call across source files unless link-time optimisation is on. So I'm moving the body into the class in the header and deleting the out-of-line definition. I'm adding a comment that says why it is inline.

The logic stays exactly the same. Cells outside the grid are still not passable, and the masking test is identical. Any caller outside the search should see no change, although any use of its address may still need a look. This sits beside the larger rework of the search, which now floods a band first and widens to the whole map when needed. A test should compare the search against a plain full flood on random maps, so that both changes keep the waypoints identical.